The bookmark dialog tests leave two behaviours unchecked. A name made only of blanks should still be saved as a bookmark, not dropped as empty. Cancelling the organise dialog after editing its text should leave the bookmark file exactly as it was. Both need to be pinned down so a later change cannot quietly break them.

In addBookmark the test already shows that pressing Command3 closes the add dialog and leaves a.ini unchanged. It never shows what happens when the typed name is only spaces. I want that case spelled out, because trimming it to nothing and refusing it would be an easy mistake. The session tests treat blank text in the organise rewrite differently: with no file, nothing is written. So I type two spaces into the add dialog opened on page 1, press Command1, and expect the file to grow by exactly "  ［1］\r\n", with the blanks kept and the page appended in full-width brackets.

In organise, the test edits Text1 and saves, but Cancel is never exercised. I set the text to something different, "乙[7]", and press Command2. The dialog should close, and a.ini should still hold its original GBK content with the CRLFs, blank line and trailing blanks untouched. The dialog is then gone, so before the existing one-at-a-time step continues I reopen it by releasing Label8 and fetch the dialog and Text1 again. Otherwise the later steps would work on stale pointers.